The page-extraction test only checks the patent record in "ti.dbf". Inventors, assignees, classes, references and the counts in the record go untested through the program. I want a program-level test showing every section of a page reaches its table, and the touched code tidied.

In extract_pages, the PageTables built from the workspace areas (kTi, kPatref, kLitref, kInv, kAss, kUsclass, kIntclass) is wrapped across three lines, three areas per line with a lone kIntclass at the end. The logic is fine. I only reflow the initializer to four areas on the first line and three on the second, which matches the wider line width used elsewhere. The order of the areas and the aggregate initialization stay exactly the same, so every table still binds to the same member. Only the layout changes.

The real work is in the test. complete_page gains inventor, assignee, U.S. and international class, patent-document, foreign-document and other-reference sections. The test then expects nrinv and nrass to be "  1" instead of an empty count. It also reads the inv and ass tables, joins their fields, and checks that each row carries the page key n1 with the parsed name, city, state and country. Because the extraction code itself does not change, any failure there points at a real extraction gap, not at this reformat.